The code uses a mix of namespace names: flat prefixes such as x40718_data, x40718_midi, x40718_ui and solmira_test, plus an unprefixed midi and application. These should come under a single solmira root with nested namespaces, so that names read consistently and code inside the tree can refer to its siblings briefly.

In this test file, UserSlotData and UserUnitHeader are pulled in with using-declarations from x40718_data, and two tests spell out x40718_data::UserData and x40718_data::UserUnitData in full. The data classes are moving to solmira::data, along with the MIDI code to solmira::midi, the list controllers to solmira::application and the test helpers to solmira::test. Once that happens, the old qualifiers here no longer resolve and the file stops compiling. The fix is to write each qualifier as solmira::data.

I could add a using-directive for solmira::data inside the anonymous namespace. Instead I keep the two explicit using-declarations and the full qualification in the tests, so the file looks the way it does now and nothing else is pulled into scope. Leftover x40718_ references in other files still need a search, and so do includes or helpers this file depends on. The test logic stays as it is. The existing expectations, such as "Uninitialized data." and a unitKind of -1, already cover behaviour, so passing them is enough to show the rename broke nothing.